If something throws inside the chat list's initial load outside the spots that already catch errors, for example the Contacts access request, the failure never reaches the screen. The loading view can keep spinning forever with no message, no error event and no log line. An unexpected failure should end the load like any other error: show the generic error, send the usual error event, and log what went wrong.

Today `loadInitialChats` is a coroutine that receives only the scheduler, the model, a generation number and a start time. It checks `isCurrent(generation)` by hand after every `co_await`. Errors are caught only around the database work, where a `failure` exception_ptr is collected. The Contacts request is awaited through `completion<>` with no handling around it, so a `requestAccess` that throws escapes the coroutine. Nothing sends that failure back to the model, which is probably why `isLoading_` stays true and no `chats_load_error` goes out.

I could wrap the whole coroutine body in try/catch, but every UI task would need the same wrapping: `fetchNextPage`, the banner's Contacts request, and onboarding's request. Instead I'll have each task take a context carrying its scheduler, a name, the log, an optional load token and an `onFailure` callback. The task machinery can then log "⚠️ [UI] <name>: <what>" and hand the exception to the screen. For the content screen, `taskContext` binds that callback to a member failure path through a weak pointer, so a destroyed model is not touched. The load token replaces the hand-written generation checks, so a stale task ends at its next suspension. Onboarding treats a failed request as a refusal.

The test needs a `ContactsManager` subclass whose `requestAccess` throws, installed through `SharedOverride`. It should pin down that loading stops and the main content is "error" with the generic message. It also checks that the events are exactly `chats_load_started` then `chats_load_error` with `error_type` "unknown", that both the task log line and the ContentView log line appear, and that no chats remain.